Record tests cannot initialise a record against a description read from the server. The bench always builds its record without one, so columns never carry the server's matching items. Tests need to supply that description and check that columns pick up the server's items.

Today the test bench's Build creates the access object, optionally sets the source query, and calls bInitRecord with nullptr as the second argument. So the record never sees an imported description. That used to be harmless, because bInitRecord ignored that parameter anyway and passed nullptr to bAddColumn. Now bInitRecord looks up each non-composite item by name in the imported description (trailing blanks ignored) and hands that item to bAddColumn. The bench has to be able to exercise that path. I am adding a second defaulted parameter, imported, after query and passing it straight through. Existing callers that pass nothing, or only a query, behave exactly as before. A separate builder method would duplicate the access and record setup for no gain.

The bench does not take ownership of imported; the caller keeps it alive for the duration of Build. Tests should pin down several cases. A column whose name matches an imported item gets that item, including when the names differ only by trailing blanks. A composed-key column gets none. Unmatched names get none. Building with nullptr still succeeds as it did before.